The top-level watch talks to the X server through Xlib and, while it asks about windows, swaps in its own error handler for the whole process. A plug-in host often destroys its window, and the editor's with it, before we hear of it. Our requests then fail, and swapping the process-wide handler interferes with the host's own handler. The watch should ask about windows that may already be gone without touching any process-wide error handling. Once the watched window is destroyed, it should report no bounds and not shown, and stop querying that window.

Today every query in the watch goes through juce::X11Symbols on an Xlib display: xGetWindowProperty, xQueryTree, xGetGeometry plus xTranslateCoordinates, xGetWindowAttributes and xSelectInput. Because any of these can name a window the host has just destroyed, each entry point wraps its work in X11OwnConnection::IgnoredErrors. That object installs a do-nothing handler with xSetErrorHandler and runs xSync on the way out so that late errors arrive while it is still installed. Xlib has only one error handler per process, so for that span we replace whatever the host set. Errors the host expects about its own requests can be swallowed or land on our handler, and the xSync is an extra round trip each time.

The cause is structural: Xlib delivers errors asynchronously to a global callback. I could try to restore the host's handler more carefully or chain to it, but chaining still runs our code inside someone else's error path, and the errors are still asynchronous. xcb fits better. A request with a reply returns a null reply when it fails. A request without a reply, such as xcb_change_window_attributes for the event mask, reports its error as an event with response_type 0, which the event loop can simply free. No handler is involved at all. The connection class is moving to xcb_connect at the same time. Its getRoot() replaces xDefaultRootWindow, and IgnoredErrors goes away, so this file has to follow.

The helpers become small. findAtom interns WM_STATE with only-if-exists set, and I look it up once per followWindowsAbove rather than per ancestor. hasProperty asks for zero bytes of any type and checks that the reply exists with a non-NONE type. parentOf returns 0 when the query-tree reply is null, which ends the climb. An XcbReply wrapper frees every reply. In getScreenBounds I send the geometry and translate-coordinates requests before waiting on either, translating against the connection's root, and return an empty rectangle if either reply is null. readShown checks for a viewable map state and treats a null reply as not shown.

A new case deserves explicit handling: a DestroyNotify for the watched window itself. Once it arrives, nothing more can be learned about that window. I keep a destroyed flag. When it is set, topLevel becomes 0 instead of re-following ancestors, shown becomes false without a request, and getScreenBounds returns empty at once. Each event type is masked with 0x7f so that events sent with the synthetic bit still count, and each event is freed with std::free.

readEventsLeftBehind still matters. xcb, like Xlib, can pull events off the socket while it waits for a reply, and then the fd stays quiet. The connection now probably triggers an async update whenever it has a connection, so the constructor, readEvents and getScreenBounds keep calling it after their round trips. The constructor now checks connection.get() instead of getDisplay(). The frame-extents request is converted the same way and no longer uses IgnoredErrors either. I should still check whether anything else uses that class before it disappears.

A test should destroy a host window with the watched window inside it, with a process-wide Xlib error handler installed as a host would have. It should then check that the handler receives nothing caused by the watch, and that the watch reports not shown and empty bounds. A second check should confirm that map, unmap and reparent of an ancestor still flip the shown state through the callback.